Typing in a large document is slow: every keystroke makes the editor component walk the whole document, both for its accessibility notices and to answer the input method's surrounding-text query, which also reports the caret as a byte offset. Typing should stay fast at any size, and input methods should get correct character offsets.

Today the constructor asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and noteChange takes the position and the inserted length. For every such after-the-fact notice, the component's accessibility support counts characters from the document's start to the change, which is a full walk per keystroke. I want the change tracking to use SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. Before the edit, I can read SCI_GETLENGTH and record the kept tail: the current length minus the position for an insert, and minus the deleted length as well for a delete. So noteChange's second argument becomes keptTail, and its body probably needs updating to match. I request the after notices only while QAccessible::isActive(), and I register as an activation observer so the mask follows that state. The destructor must remove the observer.

For inputMethodQuery I answer ImSurroundingText, ImCursorPosition and ImAnchorPosition myself. The answer is the caret's line, or the 2048 bytes either side of the caret widened to whole characters. The cut points go through SCI_POSITIONBEFORE and SCI_POSITIONAFTER so they never split a GBK character. Tests should pin down the character offsets, an anchor on another line clamped into the line, an empty last line, and a long line cut between characters.